The exercise assessment works only by reading and writing window controls. It takes the lesson's results from panel labels, writes norms, results and verdict into other labels and a rich edit, colours them, and the summary hook hides the "add to statistics" button. The judgement can't be reused or tested without a fake form keyed by widget names and font colours. I want the assessment to take the results the lesson showed and hand back a plain verdict that the window displays when told. Judging rules, the automatic adding of a pass and the failure behaviour must not change.

Today `Assessment::Zachet` reads and writes the window through `m_ctx.form`. It writes the student's norms from `tbluser` into lb1–lb3 and copies speed and arrhythmia from Label9 and Label8 into lb4 and lb5. It computes the error share from the lesson's own counters into lb6. Then it reads those texts back through `shown(form, name)` to compare them, and paints lb4–lb6 and RichEdit1 green, red or yellow. The "finished" check compares Label4 with `CharNo - 1`. So the tests have to fill Label3–Label9 by hand, turn colours back into names, and track the visibility of `btnAddStat`, which the fixture's summary hook also toggles.

The cause is that the judgement and its display are one piece of code. I want the assessment to take a small value of what the lesson showed: the speed text, the arrhythmia text and the count of characters in the text. The error and typed counts already come from `ErrorCount` and `CharNo`, so they don't need to be passed. It fills a `Verdicts` value with the three norms, the three results, a per-result ok flag, a `Verdict` of Passed, Failed or Unfinished, and an `addable` flag. `verdictText()` supplies the message. It emits `judged` so the window can paint it. The comparisons must still read the shown, rounded text, so `shown` and `isBlank` take a `QString` instead of a control name. I won't make the assessment return colours: colours are a display decision, and keeping them out is the point.

The name becomes `judgeExercise(const ShownResults&)`. It gives the inputs explicitly, whereas reading a form copy inside the function would still tie it to control names. The window, or whatever wires the panel, probably needs to build that value from its labels and to colour lb4–lb6 and the verdict from the ok flags and the verdict. That still needs a look, along with how `addable` maps onto the add button now that the hook no longer hides it. In the fixture I drop the `btnAddStat` toggling and check `addable` in every judging row instead.

Ordering matters when the adding fails. If `addToSummary` throws, the verdict must already have been stored and `judged` emitted once, so the student still sees "Упражнение зачтено" while the exception propagates and UrokN stays at 1. When a store fault hits inside the summary transaction, the `StoreError` must still leave `tbluser` in Browsing with one add attempted. A second judgement must fully replace the first: a failed run followed by a passing one gives Passed, the passed text, a green speed mark and UrokN 2. Fail mode still passes without advancing UrokN. Going from lesson 93 to 94 must still lead the next start to the "all lessons done" message and to tab tbsh3. That now goes through `startNextExercise` with a password the fixture holds, not the `edpsw` control and `btnGoClick`.

The other test suites move the same way, away from reading form controls. Registry and student-change tests use fixture accessors for the caption and count, and `registerStudent` takes a name and password directly. The `PasswordHash::setFastForTests` calls disappear from `initTestCase`, probably because the shared fixture now handles that. I should confirm this rather than assume it.

The data-driven test should pin down the following. Norms read back as "120", "10" and "2". Speed and arrhythmia are echoed as given, and the error share is formatted. The three marks match the expected green/red pattern, and the verdict text and kind match. `judged` fires exactly once, a pass is added once and advances UrokN, and no dialog appears.